When the sound track follows a loaded, slow or wandering sound server, playback audibly warbles. Each stretch's speed is reset so that its end lands exactly where the fitted line puts it, so the speed jumps from stretch to stretch. Small losses of sound also leave lasting offsets. The timing should stay close to when sound was heard, within tens of milliseconds, while the speed changes only smoothly.

Right now `Add` asks `FittedTime` where the line through about a second of stamps puts the end of the incoming stretch. It then aims the stretch at exactly that point, minus `PlacedEnd()` and the delay. Every report's scatter, and every small loss under the far-off threshold, therefore changes the resampling ratio of the very next stretch. That is heard as pitch wobble. I want the line itself, not a single point on it. So I replace `FittedTime` with `FitStamps`, which returns a small `Line` holding its means and slope plus a `TimeOf` helper. With it, a stretch is resampled at the line's slope, and only a share of the remaining offset is added. That share is kept/`kAimSpan`, capped at one, so the offset is taken out over roughly a quarter of a second.

When there are too few stamps, or a far-off run is pending, the plain frame count still applies. I also lower `kFarOff` to 30 ms and raise `kMostStretch` to 0.10. The header comment needs to describe the new behaviour. The tests should add periodic 20 ms losses with a few ms of jitter and still hold every click within 20 ms.